The station's Bluetooth radio check is tied to the station's own visit records: the station class hands back the radio library's raw result, and a separate station-only helper folds it into a visit. The naming step therefore cannot ask for a radio check in its own terms, and exported visits do not carry what the radio heard. The naming flow should be able to use the station's radio check through a plain, library-neutral answer: passed or not, interrupted or not, the outcome word, the name heard and the reason. Exported visits should gain a radio-outcome column and a heard-name column.

Today `CStationRadio::Check` takes the module's address, the expected name and a `StillThere` callback, waits out Bluetooth outages, and returns a `radio::CheckResult`. A free function, `RadioIntoVisit`, then copies the outcome word and the heard name into a `record::Visit` and, when the check did not pass, appends "radio check: " plus the reason to the visit's reason. That couples the station's radio to the record types and to radio library types, which is why this header includes `record/Record.h`. The naming code cannot reuse it without taking on both.

I am making `CStationRadio` implement the naming side's `CNamingRadio` interface from `app/cli/Naming.h`. The overriding `Check` returns a `RadioHeard`. The existing waiting loop stays as it is and moves into a private `CheckWaiting`. The override only translates: `passed` means the outcome is Ok, and `interrupted` is set when the outcome is Interrupted or when `InterruptSignal()` is nonzero, so a signal that lands during some other outcome still counts. The word comes from `radio::OutcomeWord`, the heard name falls back to empty, and the reason is passed through. I am dropping the `StillThere` alias in favour of the plain `std::function<bool()>` the interface uses. I considered keeping `RadioIntoVisit` next to it, but the naming side now owns how a heard result lands in its record, so the helper and the include go. The now-unused `Say` helper and the `TextCodec` include in the source file go with them.

The "radio check: " reason prefix and the `"; "` join have to be reproduced wherever the naming code fills the visit; that still needs a look. The export gains `radio` and `name_heard` as its last two columns. Tests should pin down the outcome mapping, the interrupted flag when a signal is pending, the empty heard name, and the new column order.